The server class has no way for scripts to manage database accounts. They cannot revoke privileges, rename or drop a user, or list the privileges the server offers, so this has to be done with hand-built SQL. These user and privilege operations should be callable by name like the other server methods.

The method table is built by MakeTable from a series of grouping helpers: table info, schema, row methods and query-list methods. Each helper registers members of Srv with t.Method under a string name. The class now declares RevokePrivileges, RenameUser, DropUser and GetPrivileges. Without registration, a script calling these names cannot reach them, because dispatch probably goes through this table. I add a small AddUserMethods helper in the same style instead of putting the entries into an existing group like AddRowMethods. That keeps the grouping readable and mirrors the "Users and privileges" section of the header. I call it from MakeTable between the row and query-list groups, in the same order the class declares them.

The registered names must match the public names exactly. The private helpers (Account, AccountLiteral, AccountPart) stay unregistered. A test should call each new method by name through the table and confirm it dispatches. It should also check the header's edge cases. RevokePrivileges returns false with no statement when host or user is empty. GetPrivileges with an out-of-range nType returns an empty array.